The `info` command and the error messages print strings exactly as they arrive. That includes object, camera, material and tag names from the scene, the scene path, and loader error text. A scene can hold any bytes in these names. An escape sequence can recolour or otherwise take over the user's terminal, and malformed UTF-8 garbles the output. Every such string should be shown with control characters and non-UTF-8 bytes (overlong forms included) each replaced by '?'. Well-formed UTF-8 such as "Café" should still appear as it is.

Today `PrintObject` streams `object.name` and `TagText(scene, tag)` straight to `out`. `PrintSceneInfo` does the same with the input `path`, each camera's name, each material's name, and the loader's `error` string on `err`. The top-level `Fail` helper also writes its message to `std::cerr` unfiltered. None of these strings is under the program's control: names come from the file, and the error text probably quotes the file or its contents. So an ESC byte in an object name reaches the terminal as a real escape sequence, and stray bytes like 0xff go out as invalid UTF-8.

I want one small filtering function, `Printable`, in its own header in the app namespace, applied at the point of output rather than on load. The scene keeps its names byte-for-byte; only what is shown to the user changes. Filtering once at load would alter the data other code works with. It would also miss strings like the path and error text, which never pass through the scene. Replacing each offending byte with a single '?' keeps the output short and predictable. It also lets a test state the expected text exactly, whereas hex escapes would make names longer and harder to read.

The decoding has to be strict. ASCII control bytes such as ESC become '?', but the rest of an escape sequence is printable ASCII and stays, so "Bad\x1b[31mColour" becomes "Bad?[31mColour". Lone or invalid lead bytes each become '?'. Overlong encodings such as 0xc0 0xaf must be rejected byte by byte rather than decoded, giving "??". Valid multi-byte sequences pass through untouched. I should also make sure truncated sequences at the end of a string fall back to '?' per byte. Other files that print scene or user-supplied strings probably need the same treatment, and `Fail` is one of them.

The test writes a one-triangle OBJ whose `o` line carries each name and runs `info`. It checks that the run succeeds, that the object line shows the expected replacement followed by " (mesh", and that no ESC byte appears anywhere in the output.